The wizard cannot tell whether the user really changed a print server's name on page 2 or its IP address on page 3. Nor can it restore what the box reported after a choice is taken back. Finish should write back to the box only on a real change. A name or address put back to the box's own value should count as no change.

Today the server table keeps only the working entries, the config records, the NetBIOS names and the status copy. addFound builds the entry from the search reply, and takeRecord overwrites the entry's Ethernet, port config and IP fields from the config record it reads. After pages 2 and 3 edit those, nothing remains to compare against or to restore. So I want two parallel arrays sized like the others: asFound, holding each entry as found or as last refreshed from a record, and asRead, holding the raw record as read. clear empties them both. addFound sets asFound to the new entry and resets asRead. takeRecord stores the rebuilt entry and the record it came from.

The page logic then compares against these. page2Next checks the name the user typed against the found name. page3Next checks the new address against the IP in asRead. Both restore from these arrays when the user keeps the box's value. Tests should cover three cases: a name typed back to the original, a long original name that is kept, and radio 0 after a proposed address, where changed stays false.